Today the CSV import confirmation gives only counts: how many rows are added, how many updated, how many payers get registered. The user can't see which rows those are or what amounts will change before saying yes. The question should come with the full list of changes, each row with its date, payer and old and new amounts, plus the payers to be registered.

Also, after importing rows for older months, the schedule must open on the latest month that holds rows, not an empty one.

The CSV window test currently checks only the summary question, "追加 1 行、更新 1 行 を取り込みます…". That question is built from counts in the prepared plan, so the user agrees to changes they can't inspect. I want the dialog's details to list every planned change, one line each. An update shows old → new only on the amount that moves, as in "予定額 500 → 700　入金額 0". An addition shows plain amounts. Each new payer gets a "入金先マスタに登録" line. The list should be a function of the plan itself, probably csv::describeChanges, so the text can be tested without a window and a plan that changes nothing gives empty text. Putting the rows in the message itself would swamp the yes/no question, so they belong in the details.

The second need is about where the screen lands after an import. Reloading the month the user was on can leave an empty screen, for example January 2023 when the file only holds 2019 rows. What decides the landing month is probably the same rule the start-up now follows: show the latest month that holds rows. Here that is 2024/05 from the earlier import, not 2019/03, because the newest stored month wins even though the import added older rows. The test should pin that down: from an empty month, importing older rows ends with workMonth at 202405. It should also pin the exact details text, with the update line first, then the addition, then the registration.